Four test fixtures (picture path, sound path, subtitle and encode tests) each carry their own copy of the same helper that opens an input, applies options, opens an output and runs the job, plus their own temporary folder. The copies already differ slightly. I want one shared version so fixes and behaviour stay the same across all of them.

PicturePathTest derives from JobTest and defines its own Convert. Convert opens the input and returns "input: " plus the job's last error text on failure. It then sets each option, which acts on the output because it comes after the input. It opens the output and returns "output: " plus the error on failure. Finally it starts the job and returns its error text. The fixture also declares a TempDir dir. SoundPathTest and SubtitleTest carry the same body. EncodeTest differs only in using pairs of const char* for its options. This drift is the cost of copying.

I am moving Convert and dir into a ConvertTest base next to JobTest, with a single option list type of string pairs. PicturePathTest keeps its DupDrop helper and only changes its base class. Fixtures that have no extra helpers become plain aliases. I still need to check that EncodeTest's literal options convert cleanly to string pairs. The existing tests should pass unchanged. One worth pinning down returns the "input:" or "output:" prefix when an open fails.